When a planetary stage form picks a material or a reference-rack tool profile from the database for one of its gears (numbered 1 to 4), the browser title says "gear 1" or "gear 2". That is the gear of the pair used to carry the pick, not the stage gear the user clicked. The title should name the stage's own gear, so users can tell which wheel they are choosing for. The pair dialogs should keep their current titles.

Right now SelectGearMaterial and SelectToolProfile build the browser title from Gear, the pair index. That same index is used to check ValidGear and to position the table with DbfGo on MaterialRecordNo or ToolRecordNo. The stage forms reuse these routines through the pair. The material form copies the stage record number into MaterialRecordNo[1] and always passes 1. The profile form passes PairGear(g). So the title shows the pair number, and a stage gear 3 or 4 shows up as 1 or 2. The fix can't just pass g as Gear, because Gear indexes the pair arrays and has to stay within what ValidGear accepts.

So I'm adding a separate TitleGear parameter that only affects the text. It defaults to 0 in the header, and 0 means "use Gear", so every existing pair call keeps its current title unchanged. The two stage call sites pass g. Validation, the record lookup and everything after the title still use Gear. Only the "material database gear N" and "profile of reference rack gear N" strings change, and only when forGear is true (material) or Mode is nonzero (profile). Mode 0 browsing keeps its plain titles. A stage gear numbered 0 would fall back to the pair number, but the stage gears are numbered 1 to 4, so that case shouldn't come up. A test could open each picker from a stage form for gear 3 and check that the title reads gear 3. A second check should confirm that a pair call without TitleGear still titles by Gear.